The ball's start values live in two places: once in the settings table and again where the ball sets itself up. If they drift apart, --help and "restore defaults" disagree with how the ball actually starts. Adding a setting also means touching several name-matched lookups. The browser page needs a sensible slider notch for each setting. orvane, orvane-sim and the frame benchmark each parse setting options in their own way. I want one source of truth for start values and fields, a per-setting slider step, and identical setting-option handling on every command line. The start values users see must not change.

Today each row of kSettings carries its own defaultValue and a bool for resolution. fieldOf maps a row to a SoftBall field by comparing the row's name with strcmp, one name at a time, and rebuildWithResolution does the same for rings and segments. SoftBall::setUpModel assigns the same numbers by hand: rings and segments 12, timeStep 0.1, damping 4, gravity -0.1 and so on. restoreDefaults walks the table writing defaultValue back. That gives two copies of every start value and a string-matched lookup to keep in step with the table. Nothing checks that either matches the other.

My plan is for the ball's settings to come from two base structs, BallParameters and BallResolution, whose member initialisers are the start values. SoftBall inherits both. setUpModel assigns fresh instances instead of listing numbers, and restoreDefaults assigns a fresh BallParameters, which leaves rings and segments alone as before. The table then reaches fields directly. Resolution rows hold a pointer to an int32 member of BallResolution. Parameter rows hold a function returning a double reference into BallParameters. I need a function rather than a data-member pointer because gravity's setting is gravity.y, a field nested inside a Vec3, and a member pointer cannot reach it. A small template, field<&BallParameters::X>, covers the plain doubles, and one hand-written accessor covers gravity. I considered keeping the strcmp chain and just deleting defaultValue. That still leaves a second list of names to forget when a setting is added.

With defaultValue gone, settingStartValue reads the value from a fresh BallParameters or BallResolution, and settingsUsage prints that. The parameter accessor takes a non-const reference, so settingValue copies the ball's BallParameters slice to read from. That copy is cheap. The new sliderStep column gives the browser page its notch per setting.

For resolution changes I move from ball.reset() plus clearing the grab to rebuildBall(world, world.ball.centre). I still need to check that rebuildBall drops any grab the way the old code did, and that rebuilding at the current centre rather than the start place is what the panel wants. Each parameter change still ends with applyStiffness.

Setting options on the command line move into addSettingOptions and readSettingOption. The latter turns an option into a ScriptEvent::set and prefixes any problem with the option name. The window options then push events instead of (setting, value) pairs, so whatever applies them at startup has to take events. orvane-sim and the benchmark should use the same pair, though that still needs a look. The Setting struct in the header, SoftBall's declaration and setUpModel all change with this. The window usage text picks up --hand alongside.

Tests should pin down the following. For every row, exactly one of parameter and resolution is set. settingStartValue matches settingValue on a freshly set-up ball, and the numbers equal today's: 10, 20, 4, 0.1, -0.1, 0.03, 0.9, 5, 12, 12. Setting and reading gravity goes through gravity.y. restoreDefaults brings parameters back without touching rings or segments. A resolution change rebuilds with the right particle count. readSettingOption rejects out-of-range or non-whole values with the option name in front of the message.